The PNOZmulti safety relay and the KSvario process controller on the CAN bus are never served. Their nodes get no answer, and received PNOZ process data frames are thrown away. Both devices should be identified, configured and started. The relay's inputs should reach the process image, and the controller's parameter requests from sequence statements should be answered.

Right now this file holds empty placeholder bodies for the device hooks. KsVarioKnoten and PnozMultiKnoten are empty, so a node record of either type never leaves its state. CanEmpfangPnozTxPdo1 and CanEmpfangPnozTxPdo2 are empty as well, so a PNOZ TPDO is taken off the bus and nothing is stored. The real versions are being written as their own device modules: a safety relay machine with its two TPDO parsers, and a process controller machine with its parameter request blocks. These placeholders would then clash with them at link time, so the four empty definitions have to go. The DTM and object server placeholders stay, because those modules do not exist yet.

I still need to check that the new modules define exactly these four signatures. A test should drive a PNOZ TPDO1 and TPDO2 frame and check the input words. It should also run the KSvario machine through one integer read request and check that the done reporter fires.